The benchmarks point XDG_CACHE_HOME at a fresh temporary folder on every run. That also throws away the graphics driver's compiled shader cache, so each run times shader compilation, not the screen. Runs should keep the user's shader cache, while a cold run stays possible.

Each bench main, this film bench among them, creates a QTemporaryDir and loops over XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, pointing each at a subfolder of it. That keeps playlists, catalogue and settings from earlier runs out of the measurement, which is what I want. Mesa, though, probably places its shader cache under XDG_CACHE_HOME by default. So every run starts with an empty shader cache and pays for compilation that a real user only pays on the first start.

I could drop the cache variable from the loop, but the application's own cache has to stay isolated too. The fix instead pins MESA_SHADER_CACHE_DIR to the user's real cache before the XDG variables are overridden. That is the old XDG_CACHE_HOME, or ~/.cache when it is unset. If the caller already set MESA_SHADER_CACHE_DIR, I leave it alone, so a cold run with a fresh directory still works. The same loop is copied into three bench mains, so I move it into one shared inline header and call it from all three. A check should confirm that MESA_SHADER_CACHE_DIR comes out as the old cache path plus mesa_shader_cache, and that a preset value survives.